The property constants our FrameMaker API simulator exposes don't match the names the real FDK uses. Examples are FP_ElemObject, FP_DocMainFlow, FP_ObjName, FP_ElemTextRange, FP_BookFirstComponent and FP_VarFmtDefinition. Client code written against the real FDK spellings (FP_Object, FP_MainFlowInDoc, FP_Name, FP_TextRange, FP_FirstComponentInBook, FP_Fmt and so on) won't build against the simulator, and our tests keep exercising names that real clients never use. Please bring the property names in line with the FDK's names. Behaviour must not change: every read, write and error code stays exactly as it is today.

The document-argument tests reach most properties through simulator-specific names. Markers come from FP_ElemObject. The first paragraph and main flow come from FP_DocFirstPgf and FP_DocMainFlow. Element definitions come from FP_ElemDef, and names of flows, definitions, documents and book components all come from FP_ObjName. Element state is read through FP_ElemType, FP_ElemParent, FP_ElemCollapsed and FP_ElemTextRange, and the marker anchor through FP_MarkerTextLoc. The behaviour these tests check is sound. Each object answers only to its own document, a document answers to 0 or itself, and a book's components answer only to the book. What is wrong is only the vocabulary: it isn't the FDK's, so real plug-in source can't be compiled against the simulator unchanged.

The cause is that the property constants were named to read well locally rather than copied from the FDK. The fix is a rename to the FDK spellings: FP_Object, FP_FirstPgfInDoc, FP_MainFlowInDoc, FP_ElementDef, FP_ElementType, FP_ParentElement, FP_Name, FP_TextRange, FP_TextLoc, FP_ElementIsCollapsed and FP_ElementSelection. Books use FP_FirstComponentInBook and FP_ComponentElement. I could instead keep the old names as aliases beside the new ones. I'd rather not. Two spellings for one property let tests and helpers keep drifting toward the non-standard one, and nothing would flag it. A clean rename makes the compiler find every stale use.

A few mappings need care. FP_Name is one constant shared by flows, definitions, documents and book components. That matches how the tests already use FP_ObjName across all of those object types, so the collapse is natural. Some names don't change and I should leave them alone: FP_MarkerText, FP_HighestLevelElement and FP_RowType. The element-selection property on a document becomes FP_ElementSelection, and its text-selection sibling becomes FP_TextSelection. I must not confuse the element text range (FP_TextRange) with either selection.

The rename reaches well beyond this file. The property definitions themselves have to change, along with every test and helper that names them. The paragraph-chain helpers walk FP_FirstTextFrameInFlow, FP_FirstPgf and FP_NextPgfInFlow/FP_PrevPgfInFlow. The structure-reading tests use FP_FirstChildElement, FP_NextSiblingElement, FP_LastChildElement, FP_FirstRowInTbl, FP_NextRowInTbl and FP_RowTbl. The document-change tests use FP_ContextLabel and store the variable format through FP_Fmt. The simulator's own store and dispatch code probably keys on these constants as well, so it needs a look to make sure every switch or table entry follows the new names. Anything that serialises property names to text would also need checking, though the saved XML attributes such as label and collapsed are separate strings that I don't intend to touch.

Whether the numeric values should match the FDK's is a separate question. I'm not settling it here, because renaming alone must not alter any observable behaviour. The tests should therefore stay structurally identical, with only the constant names swapped.

What the tests must keep pinning down is unchanged. A call made through the wrong document (0 or another document) fails with FE_BadObjId. A write through the wrong document leaves the marker text as "entry" and the collapsed flag at 0. A document's own name, main flow and element selection read with either 0 or the document. A book component's name reads "C:\Docs\ch1.fm" through the book but is empty with FE_BadObjId through 0 or a chapter, and the same holds for its element's parent. If all of that still passes under the FDK names, the rename is faithful.